Speech audio downloads report refused addresses inconsistently. Refusals from our own address check carry the "Audio download failed:" prefix. Refusals the HTTP client raises itself, such as a local address actually connected to or a scheme rule, come back as bare client text. Every refusal should read as an audio download failure. Separately, a speech request, whether synthesis or the audio fetch, should never run longer than the speech time limit in total, whatever its redirections and body take.

Today speech_audio_hop returns complete messages that already begin with "Audio download failed:". The refused_hop case in download_speech_audio passes reply.error through unchanged. That works only when the refusal came from our own hop check. The client's policy can also refuse a hop, for example over a local address it actually connected to, a scheme, or a secret being downgraded. Its own text then arrives with no prefix. Rather than branching on the refusal kind, as the online-audio path now does to keep its guard's exact texts, I let refused_hop fall through to the transport case so the prefix is added once for all refusals. The hop check then returns bare phrases. Because the client reports a caller refusal as the caller's text alone, "no host" and "local network address" end up reading exactly as before.

On timing, both clients set replyTimeout and bodyTimeout to kSpeechTimeout. Those limits apply one after the other, so a slow reply followed by a slow body could take roughly twice the speech limit. Setting totalTimeout to kSpeechTimeout in both download_speech_audio and synthesize_speech bounds the whole request, redirections and body included.

Tests should pin down three things. The two hop-check messages keep their old full text. A refusal raised by the client's policy now carries the prefix. A server that answers promptly but trickles its body past the total limit fails as a time-out.